An ordinary catch-and-report boundary records its failure in a per-thread mark. Every caller must clear that mark afterwards, or a stale mark leaks into the next caller. The boundary should tell its caller directly whether the work failed, so no hidden state is left behind to clean up.

Today catchAndReport returns nothing. On failure it calls markExceptionReported(), and callers then call takeExceptionReported() to learn what happened and clear the mark. In forward(), the message-forwarding template, I run handleMessage inside the boundary and then read the mark to reset handled and result. Most other callers call takeExceptionReported() only to discard the mark. If any caller forgets to, the next unrelated check on that thread reads a failure that was never its own. The boundary already knows the outcome, so returning a bool is the natural answer: false after work() completes, true from the catch.

With that, forward() tests the return value directly, and handled = false and result = 0 are still set on failure. I need to drop the bare takeExceptionReported() calls everywhere, let SntConfig::load take unreadable from the return value, and then delete markExceptionReported and takeExceptionReported from the header. The tests should pin down true when a thrown exception is reported, false when the work succeeds, and that a WARN-level boundary still returns true.